Quitting the app is slow on a busy machine: after the event loop ends, tearing down the window, model, documents, threads and Qt takes a noticeable fraction of a second for nothing a user would see. The process should end promptly once notes and settings are saved. Its single-instance socket must still be closed and removed so a later launch can start listening. Leak checking in sanitizer builds must keep working.

The app's run function is going to call _exit right after exec returns, skipping destructors. Today SingleInstance only cleans up in its destructor: if m_listenFd is valid, it closes it, then unlinks the socket file, but only when lstat shows the same device and inode it recorded, so a newer instance's socket is never removed. Skipping the destructor would leave that file behind. So I move the destructor's body into a public stopListening() and have the destructor call it. The app can then call it by hand before _exit. The function must be idempotent, since the destructor may run after a manual call. std::exchange resets m_listenFd to -1 as it is closed, so the early return covers the second call.

listen() currently creates the QSocketNotifier as an unnamed child. I keep it in m_listenNotifier and delete it before closing the fd, so Qt never watches a closed, possibly reused descriptor when stopListening runs with the object still alive. The header needs the new member and declaration, and the source file needs <utility>. A test should call stopListening and then destroy the object, checking that the socket file is removed once and that a newer socket at the same path stays in place.